A dialog loaded from a resource template and centred in its constructor does not appear centred once it is shown. Centring happens before the window has the size its template's layout gives it, so it is measured at the wrong size and lands off-centre on screen. Dialogs should open centred on their parent or the desktop, allowing only the few pixels of window-system border that are unknown until the window is shown.

When the resource-id constructor of IFrameWindow builds a dialog from a template, it runs setUp and addScrollBars and then returns. The widget has a layout, but Qt only works out its real size when it is shown. So a centerOnParent call placed straight after construction, which is the usual pattern in dialog constructors, measures a widget that does not yet have its shown size, and the centre it computes is wrong. My fix is to polish the widget and call adjustSize at the end of that constructor, so that the geometry the user sees is already set before anyone centres it. I limit this to dialogs that are top-level windows and have a layout. Frames get their size from their own code once their parts are in place, or from the shell. A browser opened without a rectangle depends on the shell to size it for its tool bar, and I must not shrink it to a layout hint. A browser test should check that it still opens wide enough for its whole tool bar.

The new test builds dialog 900 from a GuiTests resource library on the desktop, centres it, shows it, and checks that the centre of its frameGeometry is within 4 pixels of the primary screen's centre on each axis. The 4-pixel allowance absorbs the border the window system adds.